The Segítség (help) and Frissítés (update) menu items, with their tool buttons, only show a placeholder today. Help should open the user's guide "Leírás.pdf" from the program directory in the desktop's PDF program. Update should write "update.nfo" into the program directory, start the updater there, and then end the application without asking the exit question. While the updater runs, the tables and the database connection must already be closed. The about box should keep working as it does now.

Right now Segtsg1Click and Frissts1Click only call showPlaceholder. SpeedButton3Click forwards to help, and the about box (Nvjegy1Click, SpeedButton2Click) opens Form157. All of them sit among the own-logic commands. I will move help, update and the about box into their own source file. The header then gets a separate section for them and comments that describe the behaviour. The stock-level lists and the other commands stay where they are.

The update path has to shut the application down, and it must not ask the exit question. Today the shutdown steps appear in two places. Programvge1Click asks, sets m_ending and quits. closeEvent asks, closes the tables and UniConnection1 under a wait cursor, sets m_ending and quits. I don't want a third copy. So I will pull the shutdown into a private endApplication(), used by both existing paths and by Frissts1Click. Programvge1Click then also closes the tables, which it did not clearly do before.

A public ending() accessor lets outside code, probably the help and update file, check whether the shutdown has started. Because endApplication sets m_ending before calling QApplication::quit(), the close handler does not ask again. If m_data is null, the table closing and the connection closing are skipped.

I still need to check how a failed updater start is reported. In that case the application should keep running and not call endApplication.

Tests should check these cases. The update writes the file and ends without the question. A failed start leaves the tables open. Answering no in closeEvent still ignores the event. Help opens the PDF, or reports clearly when the file is missing.